Pictures added to a map are not decoded, or get the wrong type, when the type they come with does not match their content exactly. Data labelled "png" or "Png" instead of "PNG" shows no image. A PNG file chosen while the open dialog's filter is set to BMP is recorded as a BMP, in both the picture and its slot. Each picture should be decoded by what its bytes really are, whatever the letter case of the given type. It should then carry the type it actually turned out to be. Bytes that no codec reads should keep the name they came with and have no image.

Today `AddPictureFromData` walks `PICTURE_TYPES` and calls `Decode` only when `strType == type.name`. That comparison is exact and case-sensitive. A name in another case, or a name that does not describe the bytes, either decodes nothing or asks the wrong codec, and whatever the caller passed is copied into the slot's `m_strType` unchanged. `AddPictureFromFile` has a different flaw. It creates the picture with the type from the dialog's filter, stores that same type in the slot, and then calls `m_image.Load(path, RASTER_FORMAT_UNKNOWN)`, which reads the file from disk a second time even though its bytes are already in hand. The image may well come out right, but the type recorded is what the user picked in the filter, not what the file is.

I want one routine that both paths share. It first looks up the given name case-insensitively with `CompareNoCase`. If that names a codec and decoding with it succeeds, we are done. Otherwise it decodes again with `RASTER_FORMAT_UNKNOWN` so the content decides, and it skips this step when there are no bytes. The routine returns a type name derived from the decoded image's `GetType()`. If the image's codec is none of `PICTURE_TYPES`, or nothing decoded at all, it returns the name as given. Trying the named codec first keeps the common, correct case cheap. The content fallback handles every mislabel without my having to enumerate them. I considered just fixing the case comparison, but that leaves the BMP-filter-with-PNG-file problem untouched.

In `AddPictureFromData` the picture's `m_strType` becomes the routine's result, and the slot takes that value instead of `strType`. In `AddPictureFromFile` I decode from `target.m_fileBytes`, which is the data we already read, rather than loading the path again. Only after that do I call `NewPicture`, so that the picture receives the resolved type. Before decoding I reset `target.m_image` to a fresh `CRasterImage`. Otherwise a failed decode into a reused slot could leave the previous picture's image in place, since I am not sure `Decode` clears the image on failure.

On edge cases: a zero-length buffer gets only the named attempt, which should fail, and keeps its given name. A given name that matches nothing, such as an empty string or perhaps "JPEG" if that is not among `PICTURE_TYPES`, goes straight to content detection. Undecodable bytes keep their original name exactly, lowercase included. The name is not normalised in that case, because nothing confirms what the bytes are.

Tests should use real fixture PNG and GIF bytes through `AddPictureFromData` with a range of given names. I would cover "png", "Png", "BMP" with PNG bytes, "ICO" and "" with GIF bytes, and "JPEG" with PNG bytes. Each case should check that the image has a width, that both the picture and slot type are the canonical name, and that the file bytes are kept. Another case should check that undecodable data labelled "gif" keeps "gif" and has zero width. A file-dialog test should write a PNG as `photo.bmp`, answer with the BMP filter index, and expect "PNG" on both the picture and the slot.